Several letter and service windows each carry their own copy of the same entry-box behaviour. When a box gets focus, the keyboard switches to the Arabic layout and the box's text is selected once the click has placed the cursor. The parent-letters window does this for line edits and plain-text notes, the student-letters window and the student-services window only for line edits, and the follow-up sheets window for its section count box. The copies drift apart and have to be maintained separately. Every box that relies on this should behave the same way from one shared definition, and the message style names should match the renamed styles.

Today ParentLettersWindow installs itself as an event filter on the letter date box, the template box, the notes box and the attendance date box. In eventFilter it reacts to FocusIn by calling ui::switchKeyboardLayout with "a". It then queues selectAll through QTimer::singleShot(0, …) so that the selection happens after the click has positioned the cursor, and it handles both QLineEdit and QPlainTextEdit. StudentLettersWindow and StudentServicesWindow keep near-identical filters. The services one loops over its three date boxes to match the watched object, and FollowUpSheetsWindow also installs this on sectionCountBox. These are the same idea written four times, and the versions differ slightly in which widget types they accept.

I want each window to register its boxes through one helper, ui::watchEntryBox from gui/ui/entry_box.h. With that, the per-window eventFilter overrides, the QTimer includes and the keyboard.h include can all go. A shared helper beats a common base class because these windows don't share a hierarchy, and the behaviour belongs to the box rather than the window. The helper has to keep two things: the deferred selectAll, since an immediate one gets undone by the click's cursor placement, and support for QPlainTextEdit, because the notes box is one. The header probably also needs its eventFilter declaration dropped, and that still needs a look. The null check on each box in buildNotes stays. Alongside this, the message style enum is renamed, Info becoming Ok and InfoIcon becoming OkWithIcon, so the ui::msg calls here follow it.

A test should focus each watched box, both a line edit and the plain-text notes box, by mouse and by tab. It should then check that the layout switch is requested and that the whole text ends up selected after the event loop runs. It should also confirm that unwatched widgets are left alone.